An `Index` built over chunked data currently hands out its `Chunked` in a form that can be changed. Anyone holding an index, even a const one, can supply chunks or drain the set of noted missing chunks through it. The test-only hook that poisons the missing-chunks lock is also declared in the public chunked header next to the real API. The index should give only read access to its chunk state. Supplying and taking missing chunks should be done through the `Chunked` the caller created and shared with the index. Test hooks should stay out of the public header.

Today the chunked tests build a `Chunked`, supply some chunks, wrap it in an `Index`, and drop their own handle. Whenever a test needs to supply a chunk, call `take_missing()`, or poison the lock, it reaches back through `*index.chunked()` and gets a mutable `Chunked&`. That pattern only works while the index exposes a mutable pointer. I want the index to expose its chunked state as read-only. After that, every test that mutates has to keep the pointer it built, because it can no longer borrow one from the index.

So I split the helper. A new `supplied_chunks` does the construction and supplying and returns the `std::shared_ptr<Chunked>`. `chunked_index` becomes a thin wrapper that puts that pointer in an `Index`, for the many tests that only look things up. The tests that mutate hold a `supplier` and build `Index index(supplier)` from it. These are the unsupplied-chunk test, the poisoned-lock test, the withheld-chunks equivalence test and the false-positive-rate test. The index and the test then share ownership, so the reference `Chunked& chunked = *supplier` stays valid for the whole test body, including where the index itself is const.

The calls keep their split between reading and taking. `index.chunked()->missing()` in the poisoned-lock test still goes through the index. Noting and reading the missing set happens from const lookups, so `missing()` is presumably const and should stay reachable that way. `take_missing()` empties the set, so it moves to `supplier->take_missing()`, and so does the call in the false-positive-rate loop. The one-time noting of an unsupplied chunk, and its leaving once supplied, should behave exactly as before. Only the path the test uses to reach the object changes.

The poison hook needs matching work elsewhere. `poison_missing` moves to the internal detail header, which the test now includes as `index/chunked_lookup.hpp`, and takes a `const Chunked&`. The public header stops naming it. The class befriends an internal `detail::ChunkedAccess` instead of a single function, so the index's own code has one access point into the private state. `poison_missing` just forwards to that. Taking a const reference is fine only if `missing_lock_` and `poisoned_` can be written through const. Const lookups already lock and record missing chunks, so they are probably `mutable`, but I still need to check that before relying on it. I prefer an access struct to keeping the friend function: the index code that reads chunk state would otherwise need its own set of friend declarations.

The poisoned-lock test has one edge to watch. A filled slot must still answer `"B"` without touching the lock. After poisoning, three calls must each fail with exactly "missing chunks": a lookup that has to note `"m"`, the const `missing()`, and `take_missing()` on the supplier. That test covers both the read path through the index and the taking path through the owner, so it guards the new boundary.

I also need to look for other callers of `index.chunked()` that mutate, such as the writer, the tools or other tests, because they will stop compiling. Each one should keep its own `shared_ptr` the same way. The other tests should keep their present expectations unchanged: the equivalence test, which checks that withheld chunks either answer correctly or note the chunk that holds the entry, and the false-positive-rate measurement, which counts a pass whenever `take_missing()` comes back non-empty.